The catalogue module mixes naming styles: some functions, such as `CleanCatalogue`, `DeleteDisk` and `LoadDiskIndexes`, are PascalCase, while neighbours like `loadDiskList`, `renameDisk` and `reloadIfChanged` are camelCase. The public functions should follow one consistent lower camelCase style so callers and tests read uniformly.

Right now the cleanup entry point is declared in the header and defined as `CleanCatalogue`. `loadDiskList` calls it and so do the cleanup tests. Right beside it sit `loadDiskList`, `renameDisk`, `reloadIfChanged`, `removeOldLayoutFiles` and `diskFolderPath`, which are all camelCase. `DeleteDisk` and `LoadDiskIndexes` are the other PascalCase outliers I can see. Nothing about the behaviour is wrong. The problem is only the inconsistent naming, and that is worth fixing before more callers depend on the old names.

I'm doing a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings around and the inconsistency would linger. The signature of `cleanCatalogue` stays the same: data folder, disk vector, and the below-1.4 flag. The `CleanupReport` it returns also stays the same. The header, the definition, the call in `loadDiskList`, and the two test call sites all need to change together. `deleteDisk` and `loadDiskIndexes` need their declarations and every other caller updated, and I still need to search the project for any remaining uses. The tests should keep their current expectations unchanged. If the build and tests pass, that confirms no call site was missed.